Tests cannot yet simulate dropping data onto a window. Drag and drop over a window now delivers WM_DROPFILES to windows that accept drops, and picture drops onto the app need coverage. The testing helpers can already inject keys, text and close requests, but not a drop. I want a test hook that drops given MIME data at a client point of a window. It should be delivered the way Qt delivers a real drop, and it should report whether the drop was accepted.

The testing layer already turns an HWND into its Qt widget via widgetOf and sends synthetic events for keys, text and close requests. A drop differs because Qt does not hand it to the widget under the cursor blindly. It goes to the widget at the point if that widget accepts drops, otherwise up the parent chain to the nearest one that does. I mirror that here. I take childAt(x, y) on the root and fall back to the root itself. Then I walk parentWidget() while acceptDrops() is false, and I stop at a window. If nothing accepts, I return false without sending anything. I build a QMimeData from the MimeData formats, mapping each type string to its bytes.

The client point has to be mapped from root coordinates into the target's coordinates through global space. Qt's real delivery sends a drag enter before the drop, and the window widget's handlers route both through handleDragEvent, so I send QDragEnterEvent first. If the enter is refused I stop, since a real drop would never happen. Then I send QDropEvent and return whether it was accepted. Tests should check three things. A picture dropped on a DragAcceptFiles window yields WM_DROPFILES. A window that does not accept drops returns false. A drop over a field still reaches that field as text.